When a movie player is destroyed while a movie is still playing, it should shut down cleanly. Playback should halt, and no open-state or play-state callbacks should fire for the destroyed player afterwards, even once queued events are processed. Today this teardown path is not covered. A late callback into a freed player would touch handlers that capture state which no longer exists.

The existing tests cover stopping before the end and freeing the player while events are pending after a handler unbinds itself. They do not cover destroying the player in the middle of active playback, with frames being painted and the state at kPlaying. The risk is that decoding or rendering work queued before destruction still posts open-state or play-state notifications. Those would reach OnOpenStateChange or OnPlayStateChange after the owner is gone. The player's destructor probably needs a look, to confirm it stops playback and detaches or suppresses notifications rather than emitting a final stop, and the code that delivers queued notifications should check that the player is still alive.

The new test opens movie.avi, starts Play from the kOpen callback, waits until PaintedFrames() is positive, and asserts kPlaying. It then lets the player go out of scope, records the call count, processes events, and expects the count to be unchanged. I count calls in both handlers, so any late notification of either kind shows up. Separately, the stop-before-end test runs QTest::qWait(0) before processEvents; I drop it and rely on a single processEvents pass to deliver whatever Stop queues.